The signature of KDAudioSystem::Open is wrapped in a way that does not match the project's formatting style. The line breaks for long declarations and calls should be consistent across the audio code, and the column limit should be used fully, so that diffs stay clean and reviews are not cluttered by whitespace noise.

Right now KDAudioSystem::Open lists its parameters two to a line in an arbitrary grouping. direction and entry sit on the first line together with the qualified name, which leaves format, client, device and error for the next lines. It looks like the wrapping was done by hand or under an older formatter setting. Nothing is wrong with how it behaves, but it breaks the packing rule the other files follow. The calls in KDWaveStream::OpenOne and the declarations in KDSimulatedAudio are being rewrapped to the same, wider limit, so this file should go along with them.

I only reflow the parameters so each line is filled as far as the limit allows before wrapping. Continuation lines stay aligned under the open parenthesis. The parameter types, their order, the const qualifier and the function body all stay exactly the same. That means no header or caller needs to change. No test is needed beyond the existing build and audio tests still passing, because the behaviour is identical.